Correcting an existing company goes through a shared write that silently replaces any row with the same code. That shared write is also used when creating a company, where it should refuse a code already in use instead of overwriting it. Correction should keep working as before: replace the company's row in the application list and make the company database hold exactly that one row.

Today correctCompany checks that the code is in the company list, then calls writeCompanyRow on the application database. That does an INSERT OR REPLACE. Inside its own transaction on the company database it deletes everything from commst and calls writeCompanyRow again. Company creation needs a plain insert that fails on a code in use, so that two creators of one code cannot both succeed. So I am turning writeCompanyRow into insertCompanyRow, which does a plain INSERT and throws data::DbError on a duplicate. A correction then has to make its own replacement explicit.

In the application database I delete the row for rec.comcd and then insert the new one, all under appTx. The company database's delete-all-then-insert moves into writeCompanyCopy, which createCompany can share. Because the delete and the insert run in the same transaction, a failed insert rolls back rather than losing the row. Any other callers of writeCompanyRow still need a look. A test should check that correcting a company replaces its fields and leaves exactly one commst row in each database.